When a PDF job has to become PostScript (for combining, stationery or rotation) and the configured PDF level has no transparency, pages with translucent objects come out wholly rasterized. Such jobs should keep their text, with only the translucent objects painted as pictures.

Today the spooler's printJob and runQueue build a Rendering from the renderer, the work folders and the document, with runQueue also passing the previous rendering's finish. How the PDF is turned into PostScript does not depend on the settings. The gs-based path keeps the fonts' text maps. When the output level lacks transparency, though, that route probably makes each translucent page one picture. Cairo only paints the translucent objects as pictures. The rendering therefore needs to know whether the settings keep transparency. I'm adding a small helper next to needsPostScript in this file. It maps levelWithoutTransparency(settings.conversionParameters) to Transparency::Flattened, and otherwise to Transparency::Kept. Both printJob and runQueue pass its result into Rendering.

I keep the choice as an enum handed down, not a renderer switch. That way the renderer can still prefer the text-keeping path whenever the PDF uses no transparency, and check this per job. runQueue already loads the settings once, so I reuse that copy. The Rendering constructor needs the new parameter ahead of the optional `after` future. A test should show that a level below 1.4 with a translucent PDF goes to cairo. An opaque PDF, or a level that keeps transparency, should still keep its text.